The redactor masks a numeric secret, such as a PIN, inside a tool's JSON input only when the number is written exactly as the secret's text. If the same value is spelt differently, it passes through unredacted. Examples are "7.3519468e7" or "73519468.0" for a PIN of 73519468, "42" for a secret "0042", or "1000.0" for "1000". JSON writers and agents freely re-spell numbers, so a secret can leak this way. Any JSON number equal in value to a secret that reads as a number should be replaced by that secret's marker. Huge integers should match only exactly. When two secrets share a value, the name that sorts first should be shown.

Today `number_marker` does three things. It checks a `numeric_values_` flag, rejects texts outside the length bounds of the secret forms, and runs the literal matcher, accepting only a match that spans the whole text. So it answers one question: is this text, byte for byte, one of the secret values? The flag is set by `reads_as_number`, a loose character-class test. It passes anything made of digits, signs, dots and e/E with at least one digit. It decides nothing about value, only whether the matcher is worth trying. The cause of the leak is that comparison happens on spelling, while a JSON number means its value.

The matcher cannot be stretched to cover this, because the set of spellings of one value is unbounded: exponents, trailing ".0", leading zeros, a "+" sign. The right move is to compare values. When the redactor is built, I parse each secret that reads as a number and store it in a map keyed by its double value. On lookup I parse the candidate text the same way and look it up. Parsing has to accept JSON's grammar, and also the looser forms a secret might be written in: a leading "+", leading zeros, "5." and ".5". A PIN "0042" is 42 to any agent that reads it. Parsing goes through `std::from_chars` after I strip a leading "+". I reject results that are not finite, so a secret too large for a double never enters the map.

Doubles alone are wrong for big integers. Above 2^53 neighbouring integers collapse to the same double. "12345678901234567891" would then match a secret "12345678901234567890", which redacts something that is not the secret. So integers without fraction or exponent also go into a second map keyed by canonical digits: leading zeros dropped, a minus kept only for a nonzero value, so "-0" becomes "0". An integer candidate always consults the digit map. It consults the double map only when its magnitude is below 2^53. Non-integer candidates such as "1.2345678901234567e+19" still match through the double map, which is as faithful as their own spelling allows.

Ties need an explicit rule. Two secrets like "5.0" and "5" share a value. I fill the maps in sorted-name order and use `emplace`, so the first name wins within each map. When both maps hit, I take the smaller index, which is the earlier name. The empty-map check replaces the flag, and the length bounds no longer apply, because "7.3519468e7" is longer than the secret. `reads_as_number` goes away. The header swaps the bool for the two `unordered_map`s, needs `<unordered_map>`, and its comment on `number_marker` should now describe value equality. The source file needs `<charconv>` and `<cmath>`.

Edge cases I want covered: a sign mismatch ("-73519468" must not match 73519468), a negative secret matched by "-17.0", an exponent secret "2e3" matched by "2000", and text that merely looks numeric, such as "1e" or ".", being rejected. A redactor whose only secret is a word must return nullopt for "1".

The test should pin down all of these in one table: exponent and ".0" spellings of the PIN, an uppercase "E+" exponent, near misses, zero-padded and negative secrets, and the 20-digit integer matching itself and its double form but not its neighbour. It should also check that the name sorting first wins for the value 5.